The attribute visitors used by the report code (the -v detail visitor and the hex dump visitor) return a plain bool. The enumeration then has to map that bool onto its own continue/stop signal inside a lambda, and "false" means different things in different places: for one function it is "cannot decode", for another it is "stop walking". Visitors should answer the enumeration in the same terms the attribute walk already uses, so that "keep going" and "stop" are explicit at every call site and in the tests that check them.

Today EnumerateAttributes hands each attribute to an AttributeVisitor, a std::function returning bool. It then wraps that in a lambda for ForEachFileAttribute that turns true into Walk::kContinue and false into Walk::kStop. DetailVisitor always returns true. In JSON mode it returns whatever DetailJson returns, and DetailJson itself only ever returns true. DumpVisitor returns false when the value size is zero, which stops the walk, and true otherwise. The header comments have to explain what false means each time. Right next to them, ShowStandardInformation and its siblings use false to mean "cannot decode", so the same bool carries two unrelated meanings in one header.

The walk already has a vocabulary, the Walk enum, so I want the visitor signature to return Walk directly. AttributeVisitor becomes std::function<Walk(...)>. EnumerateAttributes can then pass the visitor's result straight through without translating it. I considered keeping bool and only improving the comments. That would leave the conversion lambda in place and leave "false" ambiguous. I also considered making the decoder helpers return Walk. That would be wrong: their false means "print NONE", not "stop", so they keep bool.

DetailJson never has anything to report, so it becomes void. DetailVisitor calls it and returns Walk::kContinue explicitly, and its text path ends in Walk::kContinue too. DumpVisitor maps its cases one to one. The empty-value case returns Walk::kStop, still after emitting the JSON record when context.json is set. Both the JSON path and the text path then return Walk::kContinue. Behaviour must not change at all; this is purely a type-level clarification. The header comments should describe kStop instead of false.

The edge case I care about is the empty-value stop in DumpVisitor. It must still end the enumeration, and the JSON record for it must still be emitted first. Callers other than the visitor-returning ones probably need a look. Any lambda passed as an AttributeVisitor elsewhere in the project that returns bool will no longer convert to the new signature and has to be updated to return Walk. The compiler will flag these, since bool does not convert to a scoped enum.

The tests need to follow. Every EXPECT_TRUE on DetailVisitor currently just checks for true. It becomes EXPECT_EQ against Walk::kContinue, which states the intent exactly: the detail visitor never stops the walk, even for undecodable, malformed, truncated, oversized or empty security descriptors, and even when a diagnostic goes to stderr. That covers both the 16 KiB limit case and the non-resident sizes in the loop, including the zero size. The dump tests change the same way for their windows. Any test of an empty value should expect Walk::kStop.

Beyond the return value, the existing output expectations stay as they are. They pin that the printed text is unchanged, which is the real guarantee this refactor must keep. I won't add new output assertions. The point is that the return values are now checked against named enumerators instead of a truthiness test that would also pass for any nonzero value.